When a process dies partway through replacing a file, between writing the hidden temporary file next to the target and renaming it over the target, that temporary file stays in the folder for good. Nothing ever cleans it up. Over time, crashes and kills leave these files piling up beside the user's files. The next successful replacement of the same target should remove the ones left by processes that are no longer running. It must not touch a temporary file that another running process is still writing, one that belongs to a different target, or anything that merely looks similar.

Today FreshName builds ".<name>.<16 random hex digits>.tmp" in the target's folder. PendingFile::Commit renames that file over the target, and Discard removes it on failure. If the process is killed between creating the file and renaming it, neither step runs and the file is orphaned. The name carries nothing that tells an orphan apart from a file a live writer is still filling in. Deleting every matching file would break a concurrent writer's rename. Deleting by age would be a guess, because a slow fsync or a large write can take arbitrarily long.

So I'll put the maker's pid into the name, as ".<name>.<pid>.<hex>.tmp". Then after a successful rename, in Commit, I'll scan the directory through dir_ and remove entries for this same name whose pid no longer exists. Liveness comes from kill(pid, 0). I delete only when it fails with ESRCH. EPERM means the process exists under another user, so that file stays. I also skip our own pid, since another thread of ours may have a pending file in flight. The cleanup runs only after a successful replacement, and it is best effort. If the directory can't be opened or read, Commit still returns success. I open "." with openat relative to the held dir fd and hand it to fdopendir. This keeps the scan in the same folder the caller checked, not a path that could be swapped. fdopendir takes ownership of the fd, so I close it myself only if fdopendir fails.

Parsing needs care. MakerOf first requires the prefix "." + name + "." and the ".tmp" suffix. It then requires at least enough length for a pid of one or more digits, 16 hex digits and the dots. The character just before the 16 hex digits must be a dot, and those digits must be lowercase hex. Everything between the prefix and that dot must parse entirely as a positive pid via from_chars. Anything else returns 0 and is left alone. That covers another target's file whose name happens to start with ours plus a dot, and things like ".target.notapid.tmp". Old-format leftovers without a pid also fail to parse and stay, which is acceptable. Pid reuse can keep an orphan around longer, but it never causes wrong deletion of a live writer's file. Only the reverse would matter, and a pid seen dead at the moment of the check is not writing.

The header comment describing failure behaviour needs a sentence saying that leftovers for the same target are removed once a replacement succeeds. The FreshName comment should explain why the pid is in the name.

The test should fork a child and reap it to get a pid that is surely dead. It then plants four files: one for "target" with that pid, one for "target" with the parent's pid (alive), one for "other" with the dead pid, and a non-conforming name. After ReplaceFile succeeds, only the dead writer's file for "target" should be gone, the other three should remain, and the target should hold the new content.